Figure kinds, figure notation and expression tokens are still bare integers and loose constants in the row-caption code (and in the figure confirm, dialog and command-line code). A reader sees "case 3" or "notation == 1" and has to know from memory what the number means, and a typo in a number compiles without complaint. The goal is named, type-checked values in these places with no change in behaviour.

Right now userFunctionArgumentCount tests for the W, Z, Y and Theta tokens through the tkW, tkZ, tkY and tkTheta constants. figureRowText switches on f.kind using the raw numbers 1 through 6, and for parametric curves it compares f.notation with 1. These numbers only stay meaningful because they match the table in the command-line parser, the complete() switch and fieldShown in the dialog. Now that FigureKind, FigureNotation and Token are scoped enums in the shared headers, every comparison has to use their names, or it stops compiling. That is the main benefit: a leftover number will not compile. I map 1 to Point, 2 to Circle, 3 to HorizontalLine, 4 to VerticalLine, 5 to Polar and 6 to Parametric, and I map notation 1 to Coordinates. This matches how the other files read these kinds.

The default branch keeps returning an empty string, so an unexpected value still has a fallback. The captions must not change, down to the odd spacing in "y =" and "x= ". A test should build one figure of each kind in both notations and compare its row text with the current output. It should also check the argument count for functions that use W, Z, Y, Theta or none of these.